Summing values per quota does a hash-map lookup for every input line, even though a quota's lines usually arrive one after another. On large inputs this per-line cost adds up. Grouping should be cheaper for consecutive lines of the same quota, and its results must not change.

Today `GroupedSum::Add` calls `index_.emplace(quota, groups_.size())` on every line. It pushes a new `Group` when the quota is new, and it adds the value to that group's total unless the value is NaN, which stands for NULL. Because a quota's lines mostly come in a run, nearly all of those lookups find the same group as the line before. I plan to keep the index of the group touched last in a `last_` member that starts at SIZE_MAX. When the incoming quota matches `groups_[last_].quota`, I skip the map lookup. Otherwise I go through `emplace` as before and update `last_`. I compare against the stored quota and do not keep a separate copy of the key, so the cache cannot drift from the data. The SIZE_MAX sentinel stops the first call from reading an empty vector.

Edge cases: a NaN value still has to create or find the group and still has to set `last_`, because the group exists even when its value is NULL. Quotas that are interleaved simply fall back to the map each time. `last_` is a position in `groups_`, and that vector is only appended to, so the position stays valid. If anything else in the class clears or reorders `groups_`, it has to reset `last_`, and that still needs a look. Tests should cover runs, interleaved quotas, a quota that comes back after another one, and a first line with NaN, and each should give the same totals and the same group order as before.